Two presentation benchmark tests each define their own copy of a do-nothing main-window host, plus their own window widget and settings file. Every time the host interface changes, each copy has to be edited by hand, and the copies can drift apart. These tests should use the shared fake host that the other presentation tests use, so there is one place to keep up to date.

The memory-growth test for the 300-slide coloured lesson defines a local THost that overrides every TMainWindowHost method with an empty or fixed body, with CurrentSource returning SourceId::Presentation. Next to it, it makes a separate QWidget window and a TSettingIni pointing at Setting.ini in the temp dir. The import-stall benchmark repeats the same class word for word. I want both to include the shared fake host header and use TFakeHost. It carries its own window and settings, so the test takes a reference to host.window and passes host.settings into TPresentation. The one behaviour I have to keep is the reported source. The shared fake probably defaults to something other than Presentation, so I set host.source to SourceId::Presentation before building TPresentation.

Where the settings file lives now depends on the fake. I still need to check that it lands somewhere that does not leak between runs, since the pictures folder still goes into the QTemporaryDir. Alongside this, TRecordingSession::Recording and Finishing become const with a mutable m_stateLock. That lets TLessonSession::IsRecording drop its const_cast. No new test is needed. The benchmarks should still build and show the same growth and stall figures as before.